When a rebuild ends, whether it completes, fails, or its drive is pulled, the member's new state is written by rewriting the whole map table from the box's in-memory picture. That picture can be stale. A change the chip made after the box was read, such as the copy's source failing, gets overwritten or missed. Recording a member's state should touch only that member in the table as the chip holds it now. It should fail cleanly without writing anything partial.

Today GetRebuildProgress sets the partition's status in the box and calls WriteMapTable(pBox) for each way a copy can end. That writes every entry from the box, whose volumes may have been read before whatever ended the copy. A source member the chip has since marked failed goes back to its older state, and the box never learns the chip's view. I want a routine that reads the live table, changes just the named members' status words, and writes it back. It should be all or nothing: if the read fails, or any named member is not in the table, nothing is written. A start LBA that falls inside a chunk does not name a member either. It should optionally hand back the table it wrote, so the box can take every member's state from it. Members are named by drive id and start LBA, not by partition pointer, so callers holding snapshot objects can use it too. I also add a pointer overload and a check, HoldsMemberStates, that the table holds the box's members in the box's states.

A private RecordCopyEnd does the write and then TakeMemberStates copies states into the box only where the table holds the member. If the write fails, the box keeps showing the member rebuilding and the next progress reading tries again. This is better than flipping the box's state first and letting it drift from the chip. The monitor's failed-marking and rebuild-start paths should move the same way, changing box state only after the write succeeds. A test should show that other live words, such as an unrelated entry, survive the write. It should also show that the EEPROM copy matches the live table. Finally, a batch that includes a missing member must leave the live table byte-for-byte unchanged.